The bonus menu lets the player choose a picture as soon as its progress bit is set, even when the cup that picture belongs to is still locked. With the default progress, the second picture can be chosen though only the first cup is open. A picture should count as open only when its progress bit is set and its cup is open. Choosing a picture the player has not reached should not be possible.

Today the menu test assumes that the default progress unlocks pictures 0 and 1. It expects a select on picture 1 to lead to the racer list, and only picture 2 to stay in the bonus menu. The default progress sets the bits of pictures 0 and 1 but opens only cup 0, so picture 1 is reachable without its cup. I am making the open check require both conditions: the picture's progress bit, and the open flag of its cup. From how the cases line up, picture n probably maps to cup n. I check the cup with the same grid flag that game::setGridFlagA writes, rather than adding another progress field that could drift from the cup state.

The test has to pin down each combination. Picture 0 is open by default. Picture 1 with its bit set but its cup locked must be highlighted but not chosen, whether by tap or by select. Picture 1 becomes choosable once cup 1 is opened. Picture 2 stays locked by default. Picture 2 must also stay locked when cup 2 is open but its bit is not set. A chosen picture leads to RacerList with the left soft key at 1; a locked one stays in BonusMenu with -1. Some cases now open an extra cup, so game::resetUnlocks has to run inside the loop before every case. Otherwise a cup opened in one case would leak into the next.